When a page is reduced to what a panel draws, attribute values should be read the way browsers read them. A width, height or colour with spaces, tabs or newlines around it should keep its value, trimmed. An image address should be kept up to the engine's own address limit. A longer one should lose only its address, and the tag should stay.

The panel markup rules keep a few attributes per tag: src on img, width and height as numbers, colour on font. The rows already there show bad values being dropped, such as width=wide, height=-3 and color='red;x'. I suspect that ' 50 ' or '\t40\n' meets the same fate, because the value is probably checked exactly as written. A browser would trim it first. The fix is to trim whitespace before a value is validated, not to loosen the validators. That way 'red;x' is still refused while ' red ' becomes "red".

For addresses, the limit the panel applies should be web::kMaxAddressLength. The navigation code already uses that constant to reject addresses with kInvalidAddress, so the panel should not keep a separate limit of its own. The edge case to pin down is the exact boundary. An address of exactly kMaxAddressLength characters is kept and written out quoted. One character more drops the src attribute but leaves the bare img tag. The new rows test both sides of that boundary. They also cover trimming of space, tab and newline for numeric values and for a colour name.